The errorOccurred handler in RunXdgOpen is wrapped in a way that does not match how the project's formatter lays out code, and it makes the lambda harder to read. It should be reformatted to the project style, with no change in behavior.

Right now RunXdgOpen connects QProcess::errorOccurred to a lambda that captures process and failed. The lambda returns early unless the error is FailedToStart. Otherwise it reports "xdg-open could not be started: " followed by process->errorString() and calls deleteLater on the process. The arguments are aligned under the opening parenthesis of connect, so the lambda body sits far to the right and the string concatenation breaks across two lines. That looks like a narrower column limit than the formatter now uses, so the file no longer matches what the formatter would produce.

I will only reflow the call: break after the opening parenthesis, keep the sender, signal, context and lambda head on one line, and put the concatenation on a single line. Nothing semantic moves. The captures, the FailedToStart check, the message text, the deleteLater call and the process->start call all stay as they are. No test is needed beyond the existing build. It is probably worth running the formatter over the rest of the file, since other calls may be wrapped the same way.